The DYNAMICS journal test fixture builds its payroll concepts through a local lambda, a small helper that sets each concept's account, contra account, accounting mode and side. A second journal report test, for the DAVRIK entry, is coming and needs concepts set up in exactly the same way. Copying the lambda into every fixture would let the two drift apart and make the tests harder to read. Concepts with accounting data should be easy to declare from any journal fixture, and the DYNAMICS test should keep its data and behaviour unchanged.

Right now the DynamicsCompany fixture defines an addConcept lambda inside its setup. The lambda captures this so it can reach co. It takes a kind, number, name, mode, account, contra and side, and calls co.addConcept with cuentacw, contracuentacw, contabcuentacw and tipomovtocw filled into the extra map. Eight concepts come out of it, P1 to N0, plus a "Neto bis" when twoNetConcepts is set. Because it is a local lambda, no other fixture can reuse it.

The DAVRIK journal test also derives from JournalFixture, and its concepts need the same four accounting fields. The obvious place for the helper is a member of JournalFixture, called addAccountConcept, with the same parameter order and body. A free function would need co passed in. Another lambda in the new fixture would duplicate the code. With a base-class member, each derived fixture just calls it. I'll add a short comment on the member explaining the mode values ("E", "D", "G") and that a side of "T" means credit, so readers of either test know what the strings mean.

In DynamicsCompany I remove the lambda and switch every call site, including the twoNetConcepts branch, to addAccountConcept with the same arguments. The parameter order stays the same (mode before account, then contra, then side). Keeping it avoids quietly swapping fields. A mismatch would only show up as odd journal lines, not as a compile error, since every parameter after number is a const char*. The lowercase "t" side on the Bono concept is passed through as it is, because the test probably relies on it to cover case handling.

No test needs to assert anything about the helper itself. The existing DYNAMICS checks are the guard, and they should pass unchanged because the stored concept rows are identical. The DAVRIK test will then use the shared helper for its own concepts, along with its workbook probe.